The check that a head sprite stays inside its exercise's display when silence puts the pen on the bottom line only lives at the tail of the test about the bundled heads in the window. It is tangled with pixel comparisons, only runs for the bundled images, and never tries a head that hangs entirely below its hot spot, which is the hardest case for the bottom edge. I want this containment rule pinned by a test of its own, so a failure names the real problem.

Today TheBundledHeadsRideOnThePenInTheWindow creates a shown vDxScreen_c on the test window. For each bundled head it counts drawn and differing pixels. Then it feeds 22050 zero samples through a BufferFeeder and checks that the head's top, its Position().y minus GetHotSpot().y, lies within DisplayRect, along with top plus GetHeight(). That works, but the bottom-line rule depends on whatever hot spots the bundled files have. A break there also reads as a failure of the "rides on the pen in the window" test, which is about drawing.

I'm moving the check into its own test, TheHeadStaysInsideItsDisplayAtTheBottomLine. It builds a vTrAmpExercise_c through ShowStopped and uses the Bird.bmp sprite with HotSpot = (12, 0), so the whole image sits below the pen point. If placement only clamps the hot spot to the display, this head overflows the bottom edge, so it is the case that really tests the rule. It should probably not need the real window screen the bundled test sets up. I feed silence with feeder.Silence(10) and assert that Feed returns more than zero, so the test can't pass just because nothing was processed. I also assert that the head is visible before reading its position, because a hidden head's position proves nothing.

The test pins two bounds: top is at least display.y, and top plus height is at most display.y plus display.h. Then I drop the trailing block from the bundled test so the rule isn't checked twice with different setups. The pixel loop and the exercise.reset() at its end stay as they are. Whether the placement code already keeps a hot-spot-at-top head inside still needs a look once the test runs.